The id ledger's method `take_stock` and its `stock_` member are hard to follow. "Taking stock" hints at an inventory, but the step actually reads the vocabulary once and records which ids its tokens already hold, so that later packing can check for shared ids and hand out free ones. Someone reading the packing paths, the early resolution path or `accept_existing` has to open the ledger to learn what the step means. Please give the step and the dict it remembers names that say what they do. Behavior, error handling and signal answering should stay exactly as they are.

Today every packing path follows the same pattern. `pack_distinct_tokens`, `pack_token_by_token`, `DistinctTokenIds::begin_early` and both branches of `DistinctTokenIds::assign_and_compress` call `ledger.take_stock(st, vocabulary)` before resolving tokens, and they bail out or clear the error when it fails. Inside the ledger, `take_stock` remembers the vocabulary in `stock_` when it is a dict. It fills `held_` with the dict's int ids and keeps other ids in `owners_` with the token holding each. Later, `accept_existing` and `record_new` compare a vocabulary against `stock_` to decide whether the dict's storage vouches for an id. The word "stock" shows up in comments too, such as "Held while the stock is taken" and "counted by take_stock".

The problem is the name, not the logic. I'll rename the method to `index_existing_ids` and the member to `indexed_dict_`, and change the local `in_stock` in `accept_existing` to `indexed`. That way the condition reads as "this is the dict we indexed". I thought about a smaller rename that touches only the method, but then a member called `stock_` and a local called `in_stock` would still point at a name that no longer exists, and the confusion would just move. Renaming everything together keeps the vocabulary consistent.

Every call site has to follow: the declaration in the header, the definition, and the five call sites in this file. The comments that mention taking stock need rewording as well, including the one in `accept_existing` and the two that explain why `vocabulary` is held as a `PyRef` during the call. The header comment on `owners_` should say "the index" and name the new method. A project-wide search for `take_stock` and `stock_` should turn up any remaining users, such as other sources or docs. The `PyErr_Clear` in `begin_early` and the `return false` paths stay as they are.

No behavior changes, so no new test is needed. The existing tests should pass untouched, especially the ones for shared-id ValueErrors, float-valued ids, non-dict mappings and a mapping reassigning `global_dict` mid-call. A clean build is the real check that no caller was missed.